The options page (Panel18) is built and run from inside the main window class. Its group boxes, combo boxes, check boxes and buttons live as members of TForm1 beside everything else. Its handlers for the archiving moment, compression, language, drive chooser, drive-kind menu and read filter live there too, along with its drive list painting and its archive dialog filters. The result is a main window that is hard to read, test or change. The options page should become a self-contained page, as the search page already is. It should look and behave as before and still store each choice in the settings file as the choice is made.

Today TForm1::buildPages creates Panel18 with MakePage, looks up Image8 on it and then calls buildOptionsPage. That function lays out every options control by hand on Panel18 and its group boxes. The drive group holds Label6, a bold Label1 and the owner-drawn ComboBox5 with a custom context menu. The archive group holds the read-only Edit2 and BitBtn4/5/6. Then come RadioGroup1, ComboBox3 in GroupBox13, the read-only Edit1 with BitBtn1 and BitBtn7 in GroupBox15, and five check boxes. CheckBox8 and CheckBox6 start ticked. Last are ComboBox7, the language box ComboBox6 with "English" and "Polski", and BitBtn9 and BitBtn10. The handlers sit in TForm1 as well: RadioGroup1Click, ComboBox3Change, ComboBox6Change, CheckBox7Click, the ComboBox5 draw and change handlers, the drive-kind menu clicks and FillDriveList. The language text code has `pair` and `items` helpers that only serve these controls.

The trouble is ownership. Everything the page needs, meaning preferences, the open catalog, the dialogs and the drive sources, reaches it through TForm1, so the page cannot be built or tested alone. The search page already shows the pattern I want: SearchPage is constructed in buildPages with catalog_, prefs_ and *context_.dialogs. I'll do the same and construct an OptionsPage with prefs_, catalog_, *context_.dialogs, context_.driveSources and this, in the slot where Panel18 was made. Splitting buildOptionsPage into a separate source file of TForm1 would shorten the file but leave the members and handlers where they are, so it doesn't solve the problem.

The object names have to survive. Other code and tests probably find controls by objectName: GroupBox1, Label17, ComboBox5, Edit2 and so on, plus Panel18 itself. The new class keeps each control under its old name. The drive chooser (Label1, ComboBox5, PopupMenu3) becomes its own widget. The starting check states, the geometry and the fixed language item texts should carry over unchanged, and the page must still write to the ini file at once on each choice. A failed write must still be reported the way ComboBox6Change did it with showIniWriteError.

Language is the delicate part. ComboBox6Change currently calls ApplyLanguage directly. The page can't reach into the window, so it will emit a languageChosen signal, and TForm1 has to connect it to ApplyLanguage. The page also needs its own showTexts(Language) so its captions and combo items follow the language. Replacing a combo's items must keep the chosen item, as the old `items` helper did. The archive dialog filters move to the page too, so whatever used TForm1::archiveSaveFilter/archiveOpenFilter must now ask the page; I still need to find those callers. applyStartupSettings now takes an OptionalLibraries instead of a bare backdropPresent flag, so the version-check option can be hidden as well. Its callers, backgroundsOn and the exit-settings path need a look.

Beyond this file I need to trim form1.h of the removed members, forward-declare OptionsPage and OptionalLibraries, and drop the QPainter and RadioGroup declarations that only served the page. The radio_group and owner_drawn_combo_box includes go here, and catalog/settings and radio_group go from the language file. Image8 now belongs to the page, so any lookup of it through TForm1 must move.

Tests should build an OptionsPage alone with fake dialogs and drive sources. They should check that each named control exists under its old objectName, that CheckBox8 and CheckBox6 start ticked, and that choosing a language emits languageChosen and writes the setting. A failing ini write should be reported. Switching languages should keep the chosen combo items, and a missing library should hide its option. A window-level test should confirm that a language change still retitles the whole window.